The main window only collects input right now. Switching pages does nothing except show or hide the status panel. Nothing is calculated, and there is nowhere to look at results. Users enter a herd, feeding, grassland and other data, but the program never shows the summary table, the detail tables for the base case and the two alternatives, or the charts. The window should run the calculation when the user opens a result page and refill the tables there. It should also let the user pick which detail variant to view: "Basis", "Alt 1" or "Alt 1+2".

At present the window header holds the input set and the melder, plus the four page buttons and the day edit. The header comment says TabKorvalindeChange for now only sets the status panel: 22 high on "Veestapel", "Voeding" and "Grasland", hidden on the other pages. The page builders stop at MaakOverig. The window has no calculation object, no result widgets and no page that displays output. That is why results never appear.

The calculation logic probably lives in a TBerekening from Berekening.h, which runs without a window and so can be tested on its own. I want the window to own a berekening_ pointer and expose it through Berekening(), next to Invoerset() and Melder(). It would be possible to put the calculation inside the form, but the page-change rule, the kept input records and the tables should stay testable, and the companion test drives PaginaGewijzigd, StartBerekening and the Doorgerekend signal with no window at all. So the form stays thin. TabKorvalindeChange forwards the page change, keeps the status-panel rule, and refills the widgets. The new members are GrdUitvoerSam and GrdUitvoerDet[3] as TStringGrid views, plus GrpDetail and GrafiekPagina. The views and pages are forward-declared, and the pages come from MaakUitvoer, MaakDetail and MaakGrafieken.

For the detail choice, a QButtonGroup (detailKnoppen_) feeds GrpDetailClick(int item), where 0 is "Basis", 1 is "Alt 1" and 2 is "Alt 1+2". Only one of the three GrdUitvoerDet tables shows at a time. Item values outside 0..2 should never arrive, but indexing the array needs care. The wait cursor probably comes through the WachtCursor hook, and it has to be reset as often as it is set.

The tests should pin down several things. Only the result pages trigger a calculation, and the first visit calculates twice. An empty value calculates nothing. Reading the input leaves the alternatives alone. The formatted cells match the defaults. The cursor set and reset calls stay balanced. On the window side, I still need to check that the constructor orders things correctly: defaults, then the first StartBerekening, then the table bindings.